The fused wide shading path can only modulate texels by one flat diffuse colour for a whole call. Every span passed to ShadeWide gets the same colour. A caller whose rows need different diffuse colours, say rows from different triangles or per-row lighting, has to split them into separate calls, or it cannot use this path at all. I want each row to carry its own diffuse colour, so that spans with different colours can be shaded together in a single call. The output for each span must be the same as before when the colours are uniform.

Today ShadeWide broadcasts shade.diffuse into the Shading struct, next to the alpha-test constants lo, hi and invert and the opaquePasses flag. Every span in the loop then reuses that one register. Shade8 reads c.diffuse whenever ModulateColour or ModulateAlpha is on and passes it to Modulate8 with the texels. So the colour is fixed per call, not per row, which is the limitation.

The change is to put the colour where it varies. WideSpan gets a diffuse field and WideShade loses its field, so the colour lives only on the span. In ShadeSpans I broadcast span->diffuse once per span, at the top of the span loop next to the setup of at, row and line. After that I pass it to Shade8 as its own argument, both in the full eight-pixel loop and in the masked tail of one to seven pixels. Shading then holds only the alpha-test state, so its comment should say that.

I considered leaving the register inside Shading and rebuilding a copy per span. That would mean copying a struct that is otherwise call-wide, and it would blur what the struct means. A separate parameter keeps the per-call constants and the per-span value clearly apart. The broadcast costs one _mm256_set1_epi32 per span, which is small next to the pixel work. Shade8 is always_inline, so the extra argument should cost nothing. For modes that don't modulate, the diffuse value is simply unused and the compiler will probably drop it.

On edge cases: the masked tail must use the same per-span colour as the full blocks, so both call sites need the new argument. The dispatch index in ShadeWide used modulateColour, modulateAlpha, blend, test and bilinear, never the diffuse value, so it stays the same. The opaquePasses calculation depends only on the test settings. Every place that builds a WideSpan or a WideShade still needs a look. Producers must now fill in the span's diffuse, because a span left uninitialised would modulate by garbage. Code that set WideShade::diffuse will no longer compile, which helps find those places. The header comment on WideSpan and on the shading description should say that shading uses each span's colour.

A test should shade several spans in one call, each with a different diffuse colour. It should cover colour-only, alpha-only and both-modulated modes, include spans of lengths that end in the masked tail (for example 1, 7, 8 and 9 pixels), and check every pixel against a scalar reference built from that span's own colour. It should also confirm that spans sharing one colour give the same results as the old single-colour behaviour, for point-sampled and bilinear paths and for each blend mode.